UTF-8 text is decoded by hand in more than one place, each with its own rules. The code page converter does it, the WebSocket client's code point reader does it, and the handshake code's reader does it differently again, for example in how it treats cut sequences and bytes like C0 or F5. I want one shared decoder and encoder next to the Windows-1252 converter. Each place should keep its own rule for overlong forms, surrogates and values above U+10FFFF. The conversion to the code page should treat a surrogate as one missing character, not several.

Today the WebSocket client's `codePoints` works out the sequence length from the lead byte, gathers the continuation bits, and turns any failure, surrogate or value above 0x10FFFF into one "?". The handshake's `CodePoints` accepts only lead bytes C2–DF, E0–EF and F0–F4. When a sequence breaks, it keeps the lead byte as a character of that value. These are two loops with the same mechanics and different policies. The code page converter probably has a third.

I will put a single reader beside the converter. `utf8CharAt` returns the code, the length and a `valid` flag. It judges nothing beyond the structure of the bytes: a lead byte 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7 followed by enough continuation bytes is a sequence, whatever its value. A strict decoder would be simpler to describe, but it would force the client's policy onto the handshake, or the reverse. A structural one lets `codePoints` reject surrogates and values above U+10FFFF itself. `CodePoints` can then refuse C0, C1 and F5 and above by looking at the lead byte. When no sequence starts, the reader returns the byte itself with length 1, so every caller advances by one and the lenient caller already has its fallback value. `appendUtf8` is its counterpart and covers up to U+10FFFF. Both callers need `codepage.h` included.

The edge cases are a lone continuation byte, a lead byte with no valid form (F8), a sequence cut at the end of the text, and a lead byte followed by an ASCII byte. The unit test should pin each of these to code = the byte, length 1, valid false. It should show that overlong C0 80, the surrogate ED A0 80 and F7 BF BF BF come back valid with their raw values, and it should check the encoder's output for one-, two-, three- and four-byte characters. In the Windows-1252 test I will add a stray continuation byte before a broken sequence, expecting "??x". I will also add a surrogate that must become a single "?" followed by "!".